Anything that remembers a position in the scrollback history, such as a selection, a search hit or a scroll offset, goes stale when old lines fall off the front. That happens on eviction at the limit, on a lowered limit, and on clear. Callers need a reliable way to learn how far such saved positions have shifted, so they can adjust them instead of pointing at the wrong lines.

Right now Scrollback::push swaps the new line into the ring slot at start_ and advances start_ once count_ has reached limit_. That silently evicts the oldest line. When limit_ is 0 it returns without storing anything. set_limit erases the oldest count_ - limit lines when shrinking, and clear empties everything. None of these report how many lines left the oldest end. A caller holding a history index therefore cannot tell whether it still refers to the same line.

I'll keep a monotonic count of lines dropped from the oldest end. A caller can snapshot it and later subtract the two readings to shift its positions. That is simpler than callbacks or per-line ids. Each path has to feed the count. The limit_ == 0 push counts the one line it rejects. The full-ring swap counts one. set_limit adds the excess it cuts. clear adds count_ before zeroing it. pop_newest takes from the newest end, so it must not count. The header needs the member and an accessor. Tests should check each path and confirm that growth below the limit leaves the count unchanged.